A deflated part whose header size differs from what it actually inflates to is rejected as damaged when ISA-L does the inflating, even when its checksum holds. libzip lets such parts through. Documents with slightly wrong header sizes should open with their real content.

Today the ISA-L path in ZipEntryReader keeps a running count of bytes produced. Once the stream finishes, it fails with ZIP_ER_CRC on a checksum mismatch, and with ZIP_ER_INCONS when the count differs from the size in the headers. So an entry whose header says 64 bytes more or fewer than the data holds fails, although the CRC-32 vouches for the content. libzip would give that content back. I could try to tolerate only small mismatches, but any threshold would be arbitrary. The checksum already decides whether the content is genuine. So I drop the produced/size bookkeeping and keep only the CRC check, leaving size limits to the callers.

The tests need to follow. "Shorter than its header says" should now yield the actual text instead of the unpack error. "Longer than its header says" should yield the text too, unless big, which still hits the bomb limit. That shows the callers' limits still hold. "Claims more than deflate can give" keeps its bomb outcome, so a size claimed in the header still matters somewhere, probably in the caller's checks.